The display range box lays out everything on one line: the "Display range" label, Min and Max labels with their spin boxes, and the Auto button. That makes it wider than the other panels in the window's side column, so it forces the column wider and looks out of place. It should fit within the column's width and keep the same controls and behaviour.

Right now DisplayRangeBox puts six widgets in a single QHBoxLayout: the title label, "Min", _minimumBox, "Max", _maximumBox and _automaticButton. The two spin boxes get stretch 1. The box's minimum width is roughly the sum of all those widths, and that is wider than the rest of the side column, so it sets the column's width. Shrinking the spin boxes or dropping the title would only hide the problem. Splitting the content across two rows fixes it properly. I'm switching to a QGridLayout. Row 0 has the title spanning three columns and the Auto button in the last column. Row 1 has Min, its box, Max, its box. This puts the button in the same column as _maximumBox, so the widest row is about four widgets instead of six, and the grid stays aligned. The include changes from QHBoxLayout to QGridLayout, and a comment will explain why there are two rows.

The old stretch factors disappear. A grid has no per-widget stretch, so if the spin boxes should still take extra width I'd need setColumnStretch on columns 1 and 3. That's worth checking visually. Signals, setRange and the margins stay as they are. A test could check that the box's minimumSizeHint width goes down, and that editing the values and clicking Auto still emit rangeChanged.